Today a record can only say whether any of its values differs from what its text file last held, not which property does. The table needs this per property, so that after a partial save it shows exactly which cells still hold unsaved edits, and not whole rows.

Right now editedSinceRead() compares the whole m_values array against m_valuesOnDisk in one go. It cannot tell a caller which property differs, and the table probably has to mark individual cells bold until their file holds the edit. So I'll add an overload taking an ImageProperty that compares just that index. The no-argument version then becomes a loop over PropertyRules::count asking each property, so both answers always agree. This is better than keeping the bulk std::equal and adding a separate per-index check, because with one source of truth the two cannot drift apart.

The setters test should pin this down. After setting an invalid value, only that property reports edited and the record as a whole does too. After setting the stored text again, that property and the record report nothing edited, yet isModified() stays true. Modified tracks edits, while editedSinceRead tracks what is left to write.